Window operations called from a thread other than the event loop are only queued and report success straight away, so callers never learn whether a show, resize or close really worked. They also cannot rely on a close or destroy having reached the application when the call returns. Calls from any thread should return the operation's real outcome. A loop that never answers should give a clear failure instead of hanging forever. The header should say exactly which thread everything runs on, and in what order.

Today the header promises only that operations may be called from any thread and that implementations hand them to the event-loop thread in call order. The headless desktop follows that promise literally: its operate runs the op at once on the loop thread, but from anywhere else it queues the op and reports it done. A Status from a worker thread is therefore meaningless, and so is the ordering between close() and the close request reaching the application.

I want the contract to be synchronous. On the loop thread a member runs at once. From another thread it waits until the loop has run it and returns that status, and calls from one thread still keep their order. Waiting forever on a stalled loop would turn a bug into a deadlock, so a call that the loop does not reach within the desktop's limit fails with a fixed message and has no effect. close() should return only after the close request has reached the application, which destroys the window unless a hook vetoed it. destroy() should return only after the destroyed event has arrived. A destroyed window answers everything with "window destroyed". Queries read current desktop state, and I need to warn that a size or focus change just requested may show up only after the desktop acts on it. label() and config() are fixed at creation and never wait. Window events arrive on the loop thread.

The headless desktop has to match this. Its operate needs a follow-up step and a wait against a configurable call limit, and the App header should state which thread create_window, post and exit run on and whether they wait. A contract test should run each operation from the loop and from another thread. It should pin the close veto, destroyed windows, focus reaching the page, and the time-out message.